The simulated button always keeps its settings when a new main program is stored and run. Real firmware that changes its settings layout comes back with factory settings. Without a way to simulate that, the programs' backup of settings before an update cannot be tested. I want a command-line option that makes the simulator behave that way.

The simulator's command-line parser maps boolean switches to fields of SimOptions through a flags table. It also has a usage text listing the serve options next to --leave-bus-on-restart. The new behaviour lives in SimulatedButton. It resets settings to the defaults only when the main program starts after a non-updater program image was accepted, and it saves that reset so the state file forgets the old settings. All of that is driven by a SimOptions field. So the only job in the parser is to expose that field as --reset-settings-on-update.

I add it to the usage text with a one-line description and put it in the flags map beside the restart option. The flags map is empty when making, so the switch applies only to serving, like the others. A parser test that passes the switch along with the other serve options should show resetSettingsOnUpdate set. The button-level test should cover keeping the settings on a plain boot-and-run and losing them after a new image.